When the player starts an item, nothing in the main window shows it. Today the play dialog only writes the source and item id to the log, because the plan viewers do not exist yet. The main window should own the plan viewers. The viewer for the item's source should mark the playing item. The viewers should also follow plan updates and the ad-remove setting.

Right now CPlayDlg::MarkPlaying logs the source and the item id, and that is all it does. Its comment says the plan viewers are not built yet. The main window, CKOVADlg, owns the panels map and the hub, so it is the natural owner of the viewers. I will give it a unique_ptr to a viewer group. The group is built in OnInitDialog from the dialog and the hub. I only forward-declare the class in the header, so the header does not pull in the viewer code. The header needs ItemSource, so it includes the play-types header. The play dialog then reaches its parent through qobject_cast and forwards the call. I keep the log line.

Until OnInitDialog runs, the viewer pointer is null. So MarkPlaying, OnCustomize (which applies the remove setting) and the kUpdatePlan message handler all have to check the pointer first. kUpdatePlan passes wParam on to the viewers as the plan kind. A test should cover three things: a start is routed to the right viewer by its source; calls made before init do nothing; and a customize reapplies the remove setting.